The simulator still reaches into the shared vexo template platform layer for loading libraries and finding symbols, and it keeps one catch-all header. It should depend only on its own small platform shim and on split, Orvanta-named runtime headers. Then it can build and ship without the template tree.

This header declares the applet routing helpers. route looks up an export by name in the applet module with vexo::templates::platform::findSymbol, returns the given "missing" value when the symbol is absent, and otherwise calls it with the AppHandle prepended. To reach that, it includes "platform/dynamic_library.h" from the template tree, and it includes "sim_state.h" for the handle types. The coupling to the template platform layer is what I want gone. The simulator is getting its own sim_platform.h with findSymbol, loadLibrary, environment and a library file-name helper. The state header is being split into orvanta_sim/runtime.h plus a private runtime_state.h.

The fix here is mechanical. I switch the includes and call sim::platform::findSymbol in route, keeping the null-symbol fallback exactly as it is. I won't add a namespace alias, since this is a header and the alias would leak into every includer. findSymbol now has to take the applet's stored module as it is typed, probably a void*, so I should check AppHandle::applet against that. The other files switch their includes in step. A test should pin down that an applet lacking an export still yields the missing value, using the SIM_WITHOUT_ variants.